Shooting a cut, which samples the image at every item of every path in the path map, is slower than it should be on large images. Consecutive items of a path land on different image rows, so nearly every sample waits on its own memory read. I want the aligned, rotated and masked shots, both bilinear and nearest, to run faster on such paths. Every sampled value must stay exactly what it is now, including samples near or past the border and at non-finite positions, and the channel each path is given must stay the same.

Today `walk` goes through each path's items one at a time and hands each item to a visitor. The visitor computes the sampling position and calls `bilinear` or `nearest` right away. `bilinear` first checks that both coordinates are finite, then calls `split` to get the integer cell and fraction for each axis. Only after that does it test whether all four neighbours are inside the image and take the unchecked path. Otherwise it reads out-of-image neighbours as 0. So each sample's image reads start only when that sample is reached, and because a path's items jump from row to row, the loop mostly waits on memory, one round trip per item.

My plan is to split the walk into two steps for each chunk of items (I will use 128). First, a short loop computes every item's position, stores it in a small stack array, and asks for the two image rows that a bilinear sample there will read. Then a second loop samples at the stored positions. That way many reads are in flight at once. `walk` therefore takes a position callback and a sample callback instead of a single visitor. It also needs the plane so it can prefetch, and it becomes templated on N, which also replaces the channel argument it sets on each path. I considered just calling `__builtin_prefetch` inside the existing visitor. But a prefetch issued right before the read hides nothing. Also, GCC drops `__builtin_prefetch` from loops that have no other effect on memory, which is exactly what the position loop is. So on x86 I write `prefetcht0` out as inline asm and keep the builtin elsewhere.

The interior test now runs twice per sample, once in the prefetch and once in `bilinear`, so it should be cheap. I store `xLimit` and `yLimit` (width − 1 and height − 1 as doubles) in `Plane` and test `x >= 0 && y >= 0 && x < xLimit && y < yLimit`. When that holds, the floor is a plain truncation and x0 + 1 < width is guaranteed. NaN fails every comparison, positive infinity fails the upper bound and negative infinity fails the lower bound, so non-finite positions fall through to the edge routine, which keeps the `isfinite` check and the `split` logic. I pull that routine out as a non-inlined `bilinearEdge` and force-inline the fast path, so the hot loop stays small. The interpolation arithmetic is identical to the old inner branch, so results should match bit for bit. That holds as long as `split` gives floor and x − floor for nonnegative in-range x, which is probably so, but I should confirm it.

Several edge cases fall out of this. For images of width or height 0 or 1, the limit is −1 or 0, so nothing takes the fast path and everything goes through the edge code as before. A default `Plane` with no image keeps limits of 0, which behaves the same way. A path whose length is not a multiple of the chunk size gets a short final chunk. Prefetching is only a hint, so touching an address that is never read does no harm. The prefetch only fires when the position passes the same in-bounds test the fast path uses, so it never points outside the image.

For the callers, `shootAligned` turns its two lambdas (with and without rotation) into position lambdas that share one bilinear sample lambda. `shootMasked` splits its lambda the same way. With a mask, the position is still computed and prefetched for items the mask will reject, which wastes a little but is harmless. The mask test still uses `it.x` and `it.y` before the offsets, and I will add a comment saying so. For `nearest`, the prefetch of two rows is slightly more than it needs, but it covers the row it reads.

A test should compare every shot against a straightforward per-item reference. It should cover interior, border, negative, beyond-edge and NaN/infinite positions, rotated and unrotated alignment, masked shots with both samplers, channel counts the code supports, images one pixel wide or tall, and path lengths below, at and just above the chunk size. Values must match exactly, and each path's channel must be set.